The simulator runs fans, heated floors, scenarios, climate devices and sensors, but it does not run lighting. Switching, dimming, RGB and dynamic lights, and lighting groups, get no simulated behaviour and no feedback. A panel working against the simulator cannot exercise its lighting screens. Lights should be simulated like the other device families.

The responderFamilies() registry maps each responder class to the device kinds it owns. Today it lists DigitalResponder for Scenario, Fan and HeatedFloor, and ClimateResponder for the temperature and climate kinds. No entry covers the lighting kinds, so those devices count as not simulated and only --echo answers them. I'll add a LightingResponder family owning SwitchingLight, DimmingLight, RgbLight, DynamicLight and Lighting. A separate family fits better than stretching DigitalResponder to cover lights, because dimmers need the project's positionCount and dynamic lights need their (sceneId, value) scenes. Device gains positions and scenes fields, and DeviceTable::build fills them from the DimmingLight and DynamicLight records.

Tests that use a switching light as their "unsimulated" device now need something else there. A camera works, since no family covers it. The building summary should now report Lighting among the simulated families, and the new feedback channels should appear in the first snapshot. I also want a test that checks a lighting device's initial channel values by identifier.